Loading an equation file whose lines carry very long tokens, hundreds of kilobytes each, costs far more CPU than it should. The measurement tool compares Load's CPU time against plain cat of the same file and its peak memory growth against the file size. The goals are a ratio of at most 5 and growth of at most 2 times the file size. A large valid file should meet both. The tool should also say plainly whether each goal is met, and the benchmark ratios should hold steady on a shared, noisy machine.

Today `EquationScanner` gathers each token in a `std::string token_`. `Append` first checks the token against what one Load may keep, `bounds_.keptText - kept_`. If more room is needed, it reserves the larger of `need` and twice the capacity, capped at `bounds_.keptText`, then appends. `KeepIn` swaps the finished token into a per-column `std::string` in `pending_` (or into `pendingConstant_`), clears `token_`, and the row's texts go to the sink at the end of the row.

The cost is in the growth. Each `reserve` on a `std::string` allocates a new block and copies everything gathered so far. Doubling bounds the total, but a token of hundreds of kilobytes is still copied several times over, and it is copied out of the file's buffer in the first place. Each grow also briefly holds the old and new blocks together, which adds to peak memory. For a file made mostly of such tokens, this copying is probably what pushes Load's CPU ratio against cat past the goal.

I want a small buffer type that grows with `realloc`. For large blocks, common allocators can move the pages rather than copy the bytes, so the token is in effect copied once, from the file's buffer. I could try to tune `reserve`, for example by guessing a size up front, but nothing tells me a token's length before I reach its separator, and `std::string` gives me no way to grow in place. So `TokenText` holds a raw `char*`, a size and a capacity. It frees the buffer in its destructor, cannot be copied, and offers `Swap`, `Clear` (which keeps the capacity), `View` and `Append(text, most)`. The growth rule stays the same: the larger of need and twice capacity, capped at `most`. `token_`, `pending_` and `pendingConstant_` all become this type, so the swap in `KeepIn` still hands buffers back and forth without copying, and a cleared token reuses the buffer it received.

A few edge cases need care. Calling `realloc` on a null pointer acts as `malloc`, so the first append needs no special path. If `realloc` fails I throw `std::bad_alloc`. The old block is still owned and is freed later, so nothing leaks. The cap is sound because the scanner's `Append` already refuses when `need` exceeds `keptText - kept_`, so `need` never exceeds `most`. The scanner returns early on empty text, so `memcpy` never runs against a null buffer. A `string_view` of a null pointer with size 0 is fine for the empty token, which `NumberOf` reads as 0 without parsing. The type is non-copyable, so I should check that nothing copies `EquationScanner`.

`NumberOf` and `KeepIn` now work with `std::string_view`, and the sink receives `View()`. I still need to confirm that `ReadNumber` and the `CellSink` methods `SetCoefficient` and `SetConstant` accept a `string_view`. If not, they change with this. The order in `KeepIn` must stay the same: the text is set aside before the number is made, so a token whose number overflows still reaches the grid. Beside this, the measurement prints the ratio to two decimals and says "met" or "missed" for each goal. The benchmarks start with nine repetitions, random interleaving and aggregates only, and flags given on the command line still win.

A test should load a file with tokens of hundreds of kilobytes and check that the round trip is byte-identical. It should also check that a token which would exceed the kept-text bound is refused rather than truncated, and that an overflowing number still leaves its text in the row. The measurement should then show both goals met on a large valid file.